The DAX logger rotates its log files at fixed intervals counted from when logging began, not on clock boundaries. It also gives no warning before the log disk fills up. Operators want an option to rotate on UTC boundaries, so that file times line up. They also want an early warning, with an estimate of the time left, when free space on the log disk drops below a floor.

At the moment JobTimedPrepLogging and JobTimedNewFile rearm the rotation timer through StartNewFileTimer with no arguments. JobTimedNewFile goes through StartBothTimers. So the next rotation is always a whole interval after the previous one. With clock alignment, the delay has to be measured to the next UTC boundary. The timer counts monotonic ticks while the boundary is on the system clock, so a timer that has just fired can land slightly before the boundary by the clock. Computed naively, that gives a near-zero delay and a second rotation at once. So these two handlers must tell StartNewFileTimer that the timer has expired, and the tolerance applies only in that case. JobTimedNewFile therefore calls StartNewFileTimer(true) and StartWaitDataTimer itself instead of StartBothTimers. Every other path keeps using the default false.

For free space, the watch estimates time to full from the write rate, so JobPrepLogging restarts it with the current time and bytesWritten when a run begins. Otherwise the old samples would skew the rate. Tests should pin down that rearming after expiry a few seconds early does not rotate twice, and that the rate baseline resets when logging starts.